Paying from the consumption (sale) screen is not wired up properly. Pressing pay sets a hidden flag label to "1" or "2", depending on whether scanning is active, and then opens the payment screen modally. Nothing is passed to it directly and nothing happens afterwards: the sale screen is not cleared and focus does not return to the card field. The payment screen should get the amount due, card number, stored value and store name from the sale. It should be able to refresh the order grid when lines change. A completed payment should reset the sale and put focus back on the member card input.

Today payMoney writes "1" or "2" into lbl_flag based on scanning_, checks that Label16, LabelMoneyAll and the grid are non-empty, then looks up TPayType_Frm with ctx_.screens.find and shows it modally. The payment screen probably reads what it needs by reaching back into this screen's fields. That is why lbl_flag exists, why the constructor hides it, and why FormOnShow and SaleFormOnClose clear it. The sale screen also ignores the result, so after a successful payment the old order stays on screen.

I want the sale screen to hand over its data explicitly. It will fetch the screen typed as PaymentScreen through ctx_.screens.as, fill a PaymentOrder with amountDue from LabelMoneyAll, cardNo from trimmed Label16, storedValue from Label20 and storeName from ComboBox4. It will also pass a linesChanged callback that calls ShowOrderGrid, so the payment screen can refresh our grid without knowing about it. Then it calls collect. If collect returns false, the payment was cancelled and the sale stays untouched. If it returns true, I call ResetSaleScreen and move focus to UserCard. If the lookup does not produce a PaymentScreen, I just return, as the old code did silently when find failed. The existing guards for empty card, empty total and no lines stay in front.

With the data passed directly, lbl_flag has no job left. I remove the field from the header and drop its uses in the constructor, FormOnShow and SaleFormOnClose. The scanning_ distinction is no longer sent to the payment screen. I still need to check whether anything else reads lbl_flag, and whether PaymentScreen needs to know about scanning. The GUI layout test that set lbl_flag to "1" before rendering TPayType_Frm should now call setOrder on the payment screen, built from the same four fields. A test should also cover that a successful collect resets the sale and a cancelled one leaves it unchanged.